Looking up which m/z window a point falls in is slower than it needs to be when the windows are disjoint and cover a finite span. Each query scans or searches the full window list. Lookups on large spectra should be close to constant time, with identical results.

Today MzWindows keeps the non-empty windows in by_low_, ordered by rising low, and sets disjoint_ when each one ends below the next one's low. A point's window is found by searching that ordered list, so the cost grows with the number of windows even in the easy disjoint case. When the windows are disjoint and their span is finite, I can cut the span into equal buckets. For each bucket I store how many windows end in an earlier bucket (ended_before_) and the lowest low of any window reaching into it (lowest_low_). A point below its bucket's lowest low hits nothing. Otherwise the count gives the first candidate directly, and I only step past windows that end inside the same bucket. That keeps the index small and avoids an interval tree, which I'd only want if windows overlapped.

Overlapping windows or an infinite span leave the tables empty, and those cases fall back to the existing search. bucket_of needs care: it maps with bucket_base_ and bucket_scale_ and has to clamp a point at the span's upper end into the last bucket, and also points outside the span. The constructor or builder has to fill the tables. Tests should compare bucketed results against the plain search, covering points exactly on window bounds, points in gaps, several windows ending in one bucket, and the overlapping and infinite fallbacks.